At startup the main window is shown, and files named on the command line are opened, as soon as the application objects exist. Qt's painting spreads its work over threads that only start later, once the app state has opened the session bus, and the system may refuse to start threads at all. The window should not paint before those threads exist. Files handed over by a second launch in the meantime must still open once the window appears. If the threads never start, the program should still quit cleanly with its proper exit code.

Right now main forwards to a running instance if there is one. Otherwise it builds a VessaApp and a SingleInstance, connects pathsReceived straight to VessaApp::openFiles, listens, calls showMainWindow, opens the command-line paths and enters QApplication::exec. Nothing waits for the threads Qt's painting uses. Those start on a thread of Qt's after the session bus is opened. So the first paint can come before they exist, and if the system refuses them, before they ever will.

I want showMainWindow and the first openFiles to run from a callback that fires once the paint threads have started, with the VessaApp as context. Until then, both the launch paths and any paths a second launch forwards are collected in one list. The pathsReceived handler checks a shown flag: after showing it opens the files directly, before showing it appends them to the list. The callback sets the flag, shows the window and hands the collected list over with std::exchange so nothing is opened twice. I'm not making the window wait on something inside VessaApp, because the session-bus timing belongs to a separate helper, and a benchmark probably needs to keep the same threads started without any window.

I'm moving the window lifetime into a helper function so VessaApp and SingleInstance are destroyed, and everything saved, before main returns. After that, if any paint thread never started, main ends the process with the exit code from exec. I suspect tearing down the application object would otherwise wait on those threads, but that still needs a look. Tests should check that files forwarded before the window shows are opened exactly once after it shows, and that a refused thread leaves the process exiting with the right code.